The skinned window frame is painted from scratch on every non-client paint, including activation changes that only return to a look already drawn. The leak test's own comment puts a skinned paint and a resize at some 8 ms under Wine, which is why that test was cut to 1,000 cycles. I want the skinned frame to reuse what it already painted, so repaints are cheap and the leak test can run 10,000 cycles again. The screen must still match a fresh paint exactly after a repaint, a return to an earlier look, or a caption change.

Today `PaintNonClient` always draws the frame. With `ksfpNoBuffer` and no shadow or blending, it paints straight into the window DC with the client excluded from the clip. Otherwise it paints into a memory surface and copies the bands out with `CopyBands`. Nothing survives between paints. `WM_NCACTIVATE` toggling back and forth therefore pays the full skinned paint each time. That cost is also why the leak test comment admits that 10,000 cycles took 80 s and settles for 1,000.

Most non-client paints redraw a frame whose pixels would come out the same. So I keep the painted bitmap and reuse it when nothing the frame depends on has changed. I describe that state as a look value built by a new `FrameLook`. It holds:
- the full size and client rect
- active state (`windowActive_` or `renderingActive_`)
- window state, border style and border icons
- the hot and down zones, tracked buttons and dragging
- the icon, `caption_`, and the control's caption text

On the cached path I build the look first. If the cache can paint it, I return. Otherwise I paint through the memory surface as usual, store the result with that look, and copy the bands. The cached path must not take the direct no-buffer branch, because that branch leaves no bitmap to keep.

I rely on comparing looks rather than invalidating on every event. Invalidating on every event would have to chase many call sites and would miss some. A compared look catches caption changes and activation flips by itself. Some inputs are not in the look, though. Skin objects can change their appearance, and the form can release its skin copy. So `TSeSkinForm::ObjectChanged` and `ReleaseCopy` call `InvalidateFrameCache`, and `InvalidateWindow` empties the cache too.

Not every frame can be kept. The plain frame follows system colours and themes, which the look does not capture. So the base `CachesFrame` returns false, and `TSeSkinForm` overrides it with `Framed()`. A shadow or blending mixes in whatever lies behind the window, so `cached` also requires no effects.

The icon belongs in the look, and the same lookup already appears in `PaintPlainCaption` and `DrawWindowIcon`: the owner form's icon, else the application's. I factor it into `WindowIcon` so all three agree. `DrawWindowIcon` keeps its early return when there is no owner form.

The new test should prove that the kept frame is indistinguishable from a fresh one. It compares every second pixel of the top 29 rows and the bottom 5 rows, inside the window region. The screen is compared with a bitmap drawn through `SE_PAINTFRAME`, and the test requires more than 2000 compared pixels so an empty region cannot pass vacuously. The steps are:
- after a forced `WM_NCPAINT`, nothing differs
- going inactive must visibly change the caption band
- going back to active must restore the exact earlier pixels and match a fresh paint
- a new caption of another length must show, and after a repaint must match again

Finally, with repaints cheaper and the cache holding a bitmap across resizes, the leak test goes back to 10,000 cycles. It keeps the same tolerances on GDI and USER counts, which also guards against the cache leaking its own handles.